The integration tests can only stream through Digest-protected servers, so nothing exercises NTLM or Negotiate authentication end to end. I want a real server that checks "TESTDOM\alice" over NTLM, with the handshake bound to one connection and also acting as an authenticating forward proxy. That way GetSSE's in-process NTLM answering, through both the own scheme and the security interface, gets tested against a live peer.

Today this header declares only Digest peers. StartApacheDigest builds a whole apache2 configuration inline, loading a fixed module list that includes authn_file and auth_digest, plus one Digest Location. An NTLM server needs the same base configuration but different modules: mod_auth_gssapi with the ntlmssp mechanism. So I will pull the shared part into an internal StartApache that takes the extra modules and the Location text. StartApacheDigest then becomes a thin caller of it. That is better than copying the whole configuration a second time.

StartApacheNTLM has to fail with a clear install hint when mod_auth_gssapi or the gss-ntlmssp mechanism file is missing. It should return 0 in that case, as the header already promises. It writes its own user file and sets LM_COMPAT_LEVEL=2 so that version 1 answers, which the own scheme sends, are accepted. The connection-bound setting matters because the tests must show the three messages travelled on one kept-open connection. The proxy role needs /open/sse unprotected so it can be fetched through the 407 challenge. The header comment should now mention NTLM as well. Tests should check that the right password yields 200 with DigestStreamBody, and that the Authorization schemes appear on a single connection.